The platform controls carry code that does no work: calls that only restate defaults, and one-line setters defined out of line. ChoiceList is one case. Trim it so the controls are shorter and easier to read, with the same look and behaviour.

ChoiceList's constructor calls setCursor(Qt::ArrowCursor) on the combo box. An unset cursor probably already shows the arrow, and the editable field is a separate child line edit that keeps its own cursor, so the call likely changes nothing. I drop it, but I still need to confirm that no parent sets a different cursor that the combo would then inherit. setBackground is a single call to colours::set with lineEdit(), so I define it inline in the header. That means colours.h and QLineEdit are included there, and the source file no longer needs them. The same trimming applies in the other controls: LabelButton's one-line setter and override move into its header, and label setup drops calls that only restate defaults.

Behaviour must stay identical. A check should show that setBackground still colours both the combo and its line edit. The cursor over the field and over the drop-down should be the same as before.